The sheet's text styles and fonts live in the page-layout header, and the table column-width rule is a private step of the layout. Neither can be reused or tested on its own. Empty cells also leave blank text entries on the pages.

Today the page-layout header declares the `Style` enum and `fontOf`, and `Layout::columnWidths` sits inside the layout class. That function sizes each column to its widest heading or cell and adds padding. When the columns fit, it spreads air capped at `mm(5)` and gives the remainder to the last column. When they do not fit, it clamps the widest columns to one common limit so they wrap. It relies on the layout's `metrics`, `cellPad`, `mm` and `m_columnWidth`. I am moving the styles and fonts into their own header, which this header will include so current users still compile. I am moving the fitting logic into a separate unit that the layout includes. Those members must become explicit inputs there, and every caller of the old private member still needs a look.

Separately, `text()` records a `TextInk` even for an empty string. I will skip empty strings so blank cells draw nothing. Tests should check four things. First, widths that fit sum exactly to the available width. Second, the air never exceeds the cap. Third, in the overflow case no column exceeds the common limit. Fourth, empty cells produce no text entries. A table with no headings needs a check too, because taking `widths.back()` on an empty vector would misbehave.